Inside a transaction, every record write goes straight to the data file. Before it does, the rollback notes are synced, so a busy transaction pays a log sync and a scattered data write for each change. We want a transaction's record writes to be able to wait in memory until commit. Crash safety and rollback on a full disk must still work exactly as they do now, and the result must be both faster and as durable.

Right now TransactionBeforeWrite notes the file and the records a write covers, then, if the noting succeeded and `t.unsynced` is set, syncs the rollback log, all before returning. That ties the log sync to every single write. Once writes can be held in memory (the new held_writes header on the record-file side), that sync comes too early, because no data byte reaches disk yet. So I am moving the sync out into its own call, TransactionNotesDurable. It returns kOk when nothing is unsynced or there is no log. It clears `unsynced` optimistically and sets it again if the sync fails, so a later call tries again, and it reports kDiskWriteError on `t.log_path`. The record-file side calls it just before it really writes bytes to the data file.

Commit has to write out whatever is held before it syncs the data files. So a first pass over `t.files` calls FlushHeldWritesOn for each path, and the first error it returns stops the rest. Only then does the existing sync-then-remove-rollback-file order run. Rollback has to throw away held writes for each file before it restores the images. Otherwise a later flush could write undone bytes over the restored records.

The test should crash after every write count, held and not held. After each crash, recovery must leave the books either as they were before or as they are after, never in between, and exactly one crash point (the one past the last write) should give the after state. A full disk at every point must roll back cleanly and leave no rollback file behind.